Three things on the main window look wrong. On the settings page, Cancel and Save sit just under the record-mode group, at a fixed spot. That puts them in the middle of the page, above the groups that now follow: editor upload service, upload options and link check. A user working down the page has to go back up to save. On the records page, the preview's close button hangs above the preview picture instead of inside it. The example address under the service settings drops the middle of the address, which hides the host and port, the part users most want to check. Save and Cancel should close the settings page, the close button should sit inside the preview, and the example should show the whole address across two lines whenever two lines can hold it.

The placement table in this test pins every control to a fixed rectangle relative to the tab control. Right now Cancel and Save are pinned at y 327 on page 1. The comment explains that value: in local mode the hidden MySQL group takes no room, so the buttons end up right under the record mode. But the page now continues with further groups, the last being 分组框_链接检测. So the buttons sit partway down a scrolled page, not at its end. The preview close button is at (146, 211). The preview box 图片框_预览 starts at y 228, so the button floats above the box and lies wholly outside it.

For the buttons, a fixed y no longer says what I mean. Where the last group ends depends on what that group holds, and it will move whenever the group grows. I'd rather have the table say "8 pixels below the last group" and let the check work out the number. So I'm giving the table a sentinel y, kBelowLastGroup, set to -10000 so no real placement can collide with it. When the check meets that value, it maps the bottom of 分组框_链接检测 into the tab's coordinates, adds 8, and compares the whole rectangle. The x, width and height stay fixed: 144 and 220, 72 by 23. I put this branch after the radio-button case, which keeps checking only left and width. That way the buttons still get a full rectangle comparison. One catch is that the check names the last group directly. If another group is ever added after the link check, this test has to follow it. I accept that, because the name says plainly what "last" means today. Mapping the point (0, height) gives the first row below the group, so the 8 is the real gap.

The close button moves to (144, 230), 16 by 16. The box spans x 18 to 162 and y 228 to 372, so the button sits fully inside, near its top-right corner. A short comment saying so is enough.

For the example label 标签11, the current test insists the joined lines differ from the full address, so it requires the middle to be cut out. It also expects the second line to be exactly "[Owner]/[Repo]/raw/master/<md5>.png". The new behaviour shows the whole address and breaks it only where a line is full. So the test should require two lines, and the first should start with "示例：https://pictures.intranet.example.com". The lines joined back together should equal the whole address, and each line should still fit the label's width. I'm no longer asserting the exact second line, since where the break falls depends on font metrics.

Other places depend on the old button position and need the same update. The editor-server test measured its groups from the save button's bottom. It should now measure from the record-mode group's bottom, 318. It should also expect Save to be out of view until the page is scrolled, and compute Save's place from the last group's bottom plus 8. The settings-overlap test should check that the buttons sit below the last group, on one row, and come into view once the page is scrolled to the bottom.

The service-settings example test should pin two more things. When no ellipsis appears, the text with its line breaks removed must equal the full example. And when a case is cut short, such as a gitea address with a port, the "host:port/" prefix must survive whatever the font.